The end-to-end tests point every EVM network's custom endpoint at one local node. That node reports Base Sepolia's chain ID. The app now checks that a custom endpoint serves the chain it is set for, and it passes over an endpoint whose chain ID differs. So on every other network the e2e tests would see no balances, only a "serves another chain" error. Each network's endpoint in those tests should still reach the local node for its real work, while answering eth_chainId with that network's own ID.

Today presetEndpoints writes the same URL into every network's rpcOverrideKey. With the new chain check, each network other than Base Sepolia now gets the node's chain ID back and refuses the endpoint. I don't want to start one Anvil node per network, since funding and state would then be split. Instead I'll put a FakeHttpServer relay in front of the single node and keep it in a chainRelay_ member, so it lives as long as the fixture. Each network gets the path `/<rawValue>` on the relay. For eth_chainId the relay reads the network from the path with networkFromRawValue. It returns 404 for an unknown path, and otherwise answers with Hex::quantity of networkConfig(network).chainID, echoing the request id. Every other body is forwarded unchanged to evmNode().url() through defaultHttpClient(), and the status and body are passed back.

Edge cases: the body is parsed without exceptions, so something that is not JSON, or not an object, is simply forwarded. A failure to reach the node becomes a 502 rather than escaping the handler. Batch requests containing eth_chainId would be forwarded as-is, and probably nothing sends those. The existing presetEndpoints stays for tests that want one raw URL. The header needs the FakeHttpServer include and the member. The e2e tests that used presetEndpoints with the node URL should probably switch over, which still needs a look. Something should check that balances load on a non-Base-Sepolia network through the relay.